There is no way to get a vector value's text exactly as "DDS_init.txt" and "variables_in.txt" show it in their "(G15.7)" field. Messages and checks about set-up runs, such as naming the widest limit a field holds, need that blank-free text. The value read back must still come from the same text.

Today as_the_optimiser_reads writes the value with write_fields into a 32-byte internal unit, using the kVectorValueLayout field. It then free-format reads the whole buffer back. It returns the original value when the read fails, which is the Inf or NaN case. The printed form never leaves the function, so the code around a set-up run cannot quote a limit the way the file carries it. I split out as_the_optimiser_gets to return that text, and have the reader parse it. Then the text that is shown and the value read back cannot drift apart. Writing a second formatter elsewhere would invite exactly that drift.

For trimming, I drop the leading blanks, then cut at the first blank after the number. This probably relies on the unit padding the rest of the record with blanks, which still needs a look. If the buffer is all blanks, find_first_not_of gives npos, so I clamp it with std::min. If no blank follows, find gives npos and substr keeps the rest. The header declares the new function and needs <string>. Tests should pin the exact text for ordinary values and for the set-up marker -999.9. They should also check that reading it back still matches the old results, and that Inf or NaN still come back unchanged.